The basin check sheet for a vertical drop shows "EL DISEÑO ES ACEPTABLE" even when the design's own notice says the nappe is drowned. A drowned nappe is outside the method, so the sheet should not accept it. The floor depth can still make every row hold the jump, and those rows should still read OK. The verdict, though, should refuse the design and say why. A crest high enough to free the nappe should leave the rows alone to judge the design. Today the sheet contradicts the calculation's warning and can mislead a designer into accepting a design the method cannot support.

Right now verticalDropBasinCheck builds its verdict only from the rows. If every row in column 9 passes, it returns the accepted text. The vertical drop calculation can still complete a design whose nappe it has flagged as drowned, with the notice "La lámina vertiente queda ahogada". It records this in state.NappeDrowned. The sheet ignores that flag, so the warning and the accepted verdict appear side by side. The rows are not wrong: the floor does hold the jump at each discharge. What is wrong is that the method behind them no longer applies.

My fix is to keep the rows as they are and have the verdict check NappeDrowned. When the flag is set, the verdict becomes "EL DISEÑO NO ES ACEPTABLE." followed by a blank line, then a note explaining why, exposed as kDrownedNappeNote. I could instead mark the rows as failed, the way the chute and inclined drop sheets now mark rows without a basin type. For a drowned nappe that would be false, because each row really holds the jump. Keeping column 9 at OK and refusing only in the verdict reports both facts honestly. Exporting the note as a constant lets the tests build the expected verdict without copying the wording. The header comment for the routines also needs a line saying a drowned vertical drop passes no check.

The tests need updating. EveryCompletedDesignPassesItsOwnCheck currently expects kAccepted for every completed design. In the sweep over discharge, width and top elevation, some designs are probably drowned. I check that rows 3 to 12 all read OK, and I read the drowned case from whether the last message in the log contains the notice text. That ties the expectation to what the user actually sees, not to the flag the code under test sets. The helper expectTheSheetsFloor in the other test file gets the same treatment, keyed on NappeDrowned.

The edge worth pinning down is the crest threshold. A new test uses the kDrownedNappe example three ways: bare, with a crest at 1565.68 where the nappe is still drowned, and with a crest at 1565.73 where it is freed. Each case must complete. NappeDrowned must match the expectation, and the verdict must be the refusal or kAccepted to match. That checks the sheet follows the flag on both sides of the boundary, not just the obvious case. The example's pipes option has to be applied when the design uses pipes, and the withoutObstacles box set, so the run matches the stored design.

Verdict lines end in \r\n, as the other refusal texts do. The window test compares with plain \n, so I keep the same separator convention the no-basin refusal uses.